While a stream runs, nobody can see how healthy it is. There is no view of whether correction data is still arriving or whether the receiver is still answering. Nothing outside the program can read its state either. Operators running it unattended need a periodically refreshed status file and a stream health page they can open with F3 and leave with Back. They also want to give a fixed position on the command line instead of relying on the receiver's GGA.

The dialog class today holds the GGA options, the worker threads and the run state. It has nothing that collects health: relayed blocks, receiver text, connects and disconnects. The threads feed the window through shared members, so I give the dialog one shared StreamHealth member that every thread can feed or snapshot. Next to it go HealthOptions, parsed from --status-file and friends and handed over like m_ggaOptions, plus a timestamp for the last health line. Health reporting starts from OnInitDialog right after the workers, so the dialog needs StartHealthReporting, a once-a-second OnHealthTick, and WriteStatusFile. The tick probably arrives through the existing timer handler under its own timer id. WriteStatusFile also runs when the workers stop, so the file is left in the final, disconnected state. When no status file was asked for, WriteStatusFile does nothing.

GgaToUpload matters because two places upload GGA: the initial send and the interval follow-up. Both must pick the fixed --gga-position sentence or the receiver's, and one helper on the dialog keeps them consistent. OnStreamHealthPage opens the F3 page and stays until Back. I would test several things. The status file reflects connects and disconnects. Reset clears the counters on a new start. GgaToUpload prefers the fixed position. A health view alone never replaces the stored receiver GGA.